Action labels given a frame of their own (framedByItself) always draw their caption in bold at the normal size. Where a frame is too small for its caption, such as the small "Müşteriler" button on a listing entry, the text gets clipped and becomes hard to read. Such captions should fit inside their frame, while labels that have room keep their look.

Right now framedByItself waits until the screen is dressed and then gives the LabelButton one fixed style sheet: dark bold text, a 1px border, rounded corners and a gradient background. It never checks whether the caption fits. Because the sheet sets bold, the text is wider than the label's plain font would suggest, and a narrow frame crops it. I measure the caption using a bold copy of the label's own font and allow a few pixels for the border and padding. If that width is larger than the label's width, I add a smaller font size and zero padding to the sheet. Otherwise the sheet stays as it is. This has to happen inside the whenDressed callback, because the width and text are only final at that point, probably.

I keep a single rule rather than tuning each screen. One frame, the listing-customers button on LandEntry, also gets a bit wider, and new shortcuts arrive for captions like "Müşteriler". A test should check that a long caption in a narrow frame gets the small-size sheet, and that a short caption keeps the original style unchanged.